Zooming the preview with its own mouse wheel changes the picture, but the main window's zoom slider stays where it was, so the two disagree. Any zoom change made in the preview should move the slider to match, keeping one consistent zoom state.

The main window's "Main_Zoom" slider drives the preview's zoom. The preview can also change its zoom from its wheel handler, and that path probably never tells the main window, so the slider is left stale. Having the main window poll the preview would be awkward and laggy. Instead I want the preview to report its own zoom changes back, and the main window to set the slider value. The last argument of SetZoom looks like a "user/notify" flag, and -1, -1 seems to mean no anchor point. I need to guard against a loop: the slider setting the preview's zoom must not echo back and move the slider again, so the slider-driven call should not notify, or the slider update should not fire its own command.

In this test I am replacing the percent-menu check (menu 20 followed by GetUnits() == 5) with a direct check of this behaviour. Whether that units check should live somewhere else still needs a look. The new check calls GetPreview().SetZoom(6, -1, -1, true) and then casts the control found by Find(w, "Main_Zoom", 1) to CQWF_CtrlSlider. It expects GetValue() to be exactly 6, which pins down that the preview's zoom level and the slider value use the same scale.